The screenshot feedback is English-only. The two "Low on memory: cannot take screen shot" failures, "Screen shot not saved: …" and "Screen shot saved as …" cannot be translated today. These texts appear on the message line, so they should come out in the player's language like the rest of the game's messages. The details printed to stderr stay as they are.

take_screenshot returns a const char * that the caller puts on the message line. For the two out-of-memory cases it returns a literal. For the save outcome it formats screenshot_message with snprintf, using either the file name plus strerror(error), or the saved name. None of these strings is marked for the catalogue, so extraction never sees them and the player always reads English.

The two kinds of string need different handling. The memory message is returned as a static literal, and the caller decides how to show it. I mark it with N_() only, so it is extracted without being looked up here. This matches how other returned messages are probably handled, and the caller presumably applies tr() when it displays the text; that is worth checking. The formatted messages are built in this file, so there I wrap the format strings in _() and translate them before snprintf. A translation must keep the two %s in the same order, and translators need to know that.

The stderr fprintf stays untranslated, because that diagnostic is for logs. I need to include the translation header. A test should show that a translated catalogue changes the saved and not-saved texts, and that a long translated format is still truncated safely to the size of screenshot_message.